The simulator sends a unit's replies to the host as soon as the paced line carries them. Real USB serial adapters hold bytes back until a packet fills or a latency timer runs out. Host code should be testable against that timing. A command-line option should let the user set the timer in milliseconds, from 0 to 255, with 0 meaning no adapter.

The option parser reads each flag through TakeValue and stores the value in SimOptions. So far there is nothing that turns on the adapter model. SimOptions now gets a latencyMs field that defaults to 0, and ServedUnit takes it and hands it to a UsbAdapter. What remains is the "--latency-timer" flag in ReadOption. I parse it with ReadNumber into o.latencyMs. I reject it when parsing fails or when the value is above UsbAdapter::kMaxLatencyMs. I use that constant rather than writing 255 again, so the parser and the model cannot drift apart. That means this file has to include usb_adapter.h. The error message should name the accepted range, 0 to 255, and echo the text the user gave.

I allow 0, because it is how the user says "no adapter", which is also the default. Tests should check a few cases. 255 is accepted, and 256 is rejected with the message. Non-numeric text is rejected. Leaving out the flag or passing 0 keeps the old unbuffered behaviour. I still need to check how ReadNumber handles a negative value or an empty string.